An installed copy of ЗУРМ (one set up by the package manager) behaves badly for two reasons. When it runs as root, the delivered files sit in a program folder root can write to, so that folder gets used for the settings and data. Anything written there outlives the package's removal and is shared by every user. A first-time user also starts on an empty window with nothing to look at. The installed program folder should never be written to. On the very first start, the window should open on the user's own copy of the sample calculation, kept among their documents. A copy that already exists there must never be overwritten.

Today resolveProgramFolder takes the executable folder whenever that folder holds the delivered files and the writability probe succeeds. If not, it seeds the missing delivered files into the user data folder and returns that folder. For a packaged install run by root, the probe succeeds. So the package's own folder becomes the working folder and gets the settings written into it. Writability alone can't tell a portable unpacked copy apart from an installed one. I want an explicit marker file that the package drops beside the program, kInstalledMarker. When it exists, the executable folder is refused even if it is writable, and the user folder is used.

Choosing the sample on first start needs a signal that this start is the first one. The only trustworthy signal is that Nastr.mdb was just seeded into the user folder. So seed has to report whether its copy-and-rename actually succeeded instead of returning void. I'll have the resolver return a small ProgramFolderChoice struct holding the folder plus a settingsSeeded flag, under the name chooseProgramFolder. resolveProgramFolder stays as a thin wrapper so existing callers keep working. The portable branch never seeds, so it reports false. I could instead check whether ФайлГР is empty, but that would also fire for a user who cleared their calculation later, and it would not tie the sample to an installed first run.

MainWindow then asks the session to open the sample on first start. The sample comes from the samples folder beside the program, and the target is ЗУРМ/sample.mdb under the user's documents. placeSampleCalculation copies the sample only when the target is missing, reusing seed so the user's copy is writable even though the installed one is read-only. It reports whether a file is there afterwards. Existing user edits stay untouched. A file named on the command line must win, so startUp clears the sample request before the session starts up. It then opens that file once the settings are open. In the session, the sample should only apply when no calculation is stored yet. A stored ФайлГР is kept and nothing is copied. The user folder also moves to GenericDataLocation/ЗУРМ. Then zurm-calc can recognise that settings file and refuse to write output over it, and its test needs a case for that.

The test for the folder choice should show that a writable folder with the marker leads to the user folder. It should also show that the executable folder is left with exactly its files plus the marker, four in all, with no probe debris. For settingsSeeded, the first choice must report true and a second choice false.

For the session, a table of cases covers three starts. With no stored calculation and no copy, the sample is copied byte-for-byte and becomes ФайлГР. With no stored calculation and an existing copy, the copy is opened but its bytes are not replaced. With a stored calculation, that file is kept and no copy is made.